Opening a help page, memo or link hands it to the desktop opener, and the program blocks for a time to learn the opener's exit status. Children it starts are not reliably reaped. Nothing should be waited for. Every started program should be reaped as soon as it ends, and a late failure should still be reported to the user.

Today the spawn layer offers SpawnProgram, which never waits, and RunProgramBounded, which waits up to a bound. OpenDocument waits for the opener's status within OpenerWaitMs and treats one still running at the bound as a success. That stalls the UI under the wait cursor, and a failure after the bound is never seen. I am moving to a model where a started program stays on a list with an optional ProgramEndHandler. A watch hook tells the event loop each new pid so it can call ReapProgram as soon as the child exits. Polling or reaping at the next start would be the fallback, but it leaves zombies and reports failures late.

In the startup routine I install the Qt watch before the instance service and the frame start. That way every later start, including new instances, is watched. The callers then pass end handlers. OpenLink, ShowHelp and OpenPersonalMemo wrap theirs in ReportFailedEnd against an owner window that may already be gone, such as the link dialog. Tests should pin three things. onEnd fires once, with whether the program exited with status 0. It never fires on a failed start. ReapProgram returns -1 for an unknown or already-reaped pid.